A script that runs itself several times per line, for example three EXEC lines calling its own name, still terminates only after an exponential number of runs even with the nesting limit. One console command should always end quickly, with a message saying that its scripts were stopped.

Today the only guard on scripts is MaxScriptDepth, enforced through ContextScriptDepth and a DepthGuard in Exec. That bounds how deep scripts go but not how wide they branch. A script with three self-calls per level reaches 3^16 runs before every branch hits the depth limit, so one command can effectively hang the game. Lowering the depth limit would only shrink the exponent. What I need is a total budget: a MaxScriptLines constant of 10000 and a ScriptLinesRun counter in ConsoleContext, next to ScriptDepth, since the context already travels through every nested EXEC.

Exec resets the counter when ScriptDepth is 0, which means the outermost script. That way each top-level command gets a fresh budget. The loop increments the counter before running each line. The first line past the budget prints "Scripts stopped…" and breaks. Every enclosing loop checks the counter in its condition, so they all unwind without printing the message again. The test should check that the message appears exactly once, that the output stays far below the runaway size, that depth returns to 0, and that a later EXEC runs normally.